Browsing the five time charts is harder than it should be. The page length can only be set in the Graphs settings box, so zooming in on an event means leaving the chart, and after the change the view loses its place. Once a chart has been moved back from the samples, nothing shows that it has stopped following, and there is no quick way back to now. Jumping to a max or min SNRM from the dialog centres the chart but does not show which moment was meant. The charts should zoom in place, offer a way back to live, and mark the chosen moment.

Today ChartBrowsing connects each time chart's stepping, jumping, panning and paging, and it sends the Max/Min dialog's centreRequested straight to centreMarginChart. That function centres the margin chart on the time and turns following off. Nothing draws the moment itself, so after the jump the user is left searching for the extreme in a busy line. The dialog's signal will carry a caption (the row's marker name plus its value), so the slot has to take both. I'll route it to a new showMoment that centres as before and then calls setMarker on the margin chart. A right click or any other click on that chart should clear the marker. I do that first in the existing mouseDown handler, before the dialog may be presented again.

Zoom enters through the chart widget's new ZoomHandler. Ctrl+wheel passes the pointer x and +/- pass nothing. I want the Graphs page's spin box to stay the one place the page length lives. So rather than telling the models directly, I'll set timePerPageEdit's value and let the existing path update the setting and all five charts. The step comes from zoomedHoursPerPage, bounded by the box's minimum and maximum. If it returns the same value, at either limit, I return early and nothing moves.

Keeping position is the subtle part. I compute a fraction into the page from x, using the same xOffset + 5 and timeWidth mapping the drawing uses, clamped to 0..1. For keys I use 0.5. The anchor is pageStart plus frac times the old hours. After the change the new start is anchor minus frac times the new hours. The leading chart may sit at a different page start than the one under the pointer, so I carry the offset leadingPageStart() − pageStart into moveTimeChartsTo, which works in leading-chart terms. One exception: a following page zoomed by keys should keep following. There I just call timeChartJump(false) to land on the page ending now. A wheel zoom on a live page still anchors on the pointer, and moveTimeChartsTo decides following from where the page ends up.

For the Live button, each chart gets a live action that calls followSamples. Its visibility has to track each model's following flag. So I add showFollowing, which asks every chart to refresh its indicator, and call it after moveTimeChartsTo, timeChartJump and centreMarginChart. Panning probably reaches moveTimeChartsTo, but the test checks that the button shows after Home, so jump must call it too. followSamples itself needs a look to make sure it also ends in showFollowing.

I also need includes for QSpinBox and std::clamp. On the other side, the header needs declarations for timeChartZoom, showMoment and showFollowing. The chart widget needs setZooming, setLiveAction, setMarker/clearMarker and the overlay painting. The marker belongs in paintOverlay so snapshots stay clean.

Tests should pin down several things. Ctrl+wheel at a given x keeps the time under the pointer at nearly the same fraction, checked with fractionAt. Keys zoom about the centre and keep a live page live. The spin box, the setting and all five models agree on hours per page. Zoom stops at the box limits. The Live button shows only while moved back, and it returns all five charts to the page ending now and following. A dialog jump marks the moment, and a click clears the mark.